The GUI tests put a window or dialog up front and then type into it straight away. They assume the window already has the keyboard. On a busy or slow machine that is not always true, so keystrokes and focus checks land nowhere and tests fail at random. Tests should wait until the window really holds the keyboard before acting. If it never does, they should report that clearly.

Today this purchases test file calls QApplication::setActiveWindow on each dialog right after show(). It does this in the modal helper that grabs activeModalWidget and in the register-dialog validator test. It then checks things like QApplication::focusWidget() being "vfactura", or it types into fields. setActiveWindow only asks for activation. It does not wait for the window system to hand over the keyboard, so the focus assertions race against window activation. The flakiness probably comes from that race. Adding processEvents after each call would only shrink the window of failure.

The other test files are moving to a shared testutil::settle helper from settle.h. It waits, likely until a deadline, for the window to become active with the keyboard, and it returns whether that happened. I use the same helper here instead of inventing a local wait. I wrap it in EXPECT_TRUE rather than ASSERT so that a window that never settles is reported while the test still runs on. In the modal lambda that also lets the cleanup still close the dialog. A test should pin down that the first focus lands on vfactura once the edit dialog settles. The settle header has to be on the include path for this suite.